When the app quits while a post is still being typed, the text has to be kept somewhere the user can find it again. Documents can refuse the file, and today there is no fallback folder for what the program keeps for the user. An XDG state location is wanted as that fallback.

Right now the paths header offers bundle, documents, caches, temp and config. Documents, caches, temp and config are created on first use, and the bundle is read only. The post screens need to save unfinished typing when the app quits, and Documents is the natural place for it. When Documents refuses the file, though, caches and temp can be wiped, and config is for settings, so none of them fits text the user wrote. I'm adding a state() accessor that follows the XDG rule, $XDG_STATE_HOME/lumeno with ~/.local/state/lumeno as the fallback. It is created on first use through the same ensure and xdg helpers the others use. Unlike the others, I'm giving it no LUMENO_*_DIR override for now.

The header comment needs to list state and say what it is for. The quit-handling code then writes its file to Documents, or to state when that fails, and names the location in a notice. If no file can be written at all, the notice carries the text itself. Tests should cover all three outcomes, Documents, State and Notice. Each should check that the file named in the notice, or the notice itself where there is no file, contains the typed text whole, and that a restart after the quit still works.